A hold's turns are no longer sized for a ground speed alone. Their radius is floored by a bank limit looked up at the hold's level, and their speed takes in the entered wind even for holds not being flown. As a result, nothing can say which ground speed a racetrack was laid out for. Hold turns should depend only on that speed, and the speed should be readable back from the laid-out hold.

Today `HoldingPattern::compute` takes a `leastTurnRadius`. `turnRadiusFor` takes the larger of `turnRadiusAt(max(holdSpeed, turnGroundSpeed))` and that floor. `FlightPlan::holdTurnRadius` gets the floor from `context.turnGeometry` at the flown altitude plus `kHoldLevelMarginFt`. `holdTurnSpeed` adds the stronger of the present and entered wind to every hold, flown or not. Because of the floor, the radius no longer tracks speed alone, so I can't tell from a hold which ground speed its turns were built for. The layout also depends on altitude bank limits and entered winds, not only on the speed flown.

I'll drop the floor and the entered wind together. `compute` will size turns from `max(holdSpeed, turnGroundSpeed)` only. `holdTurnSpeed` will give the active leg `max(own, presentTrueAirspeed) + presentWindSpeed` and other legs their own speed. A new const accessor will recover the speed from the radius as the square root of `turnRadius / turnRadiusAt(1.0)`. That holds only if `turnRadiusAt` grows with the square of speed at a fixed bank, which I still need to confirm in its body. I'd rather derive the speed than store a second field, because a stored speed could drift from the radius. If `compute` hasn't run yet, the radius is probably zero and so is the speed.

Alongside, I'll update the header, remove `holdTurnRadius` and the margin constant, and drop `enteredWindSpeedAt` and `enteredWind` from the test context. The bank-limit test goes too. New tests should pin three things: the recovered speed equals the larger of hold speed and turn ground speed; an inactive hold ignores wind; and an active hold adds the present wind.